When the closing has marked its rows but the CHIUSURA.MEM note is missing, or does not match those marked rows of the customer ledger hold, the TEAM export says nothing about it. The marked rows should still count as the closing's, and the operator should be warned first, before anything is exported.

Today the comment on TRK_TEAM promises only one warning, given before the export, for a note that cannot be read or is damaged. Receipts are told from the closing's rows by the mark the closing left on each row. In a folder with no marked row, they are handled as if there were no note. The existing test shows what this means in practice: a hand receipt on the closing day is only told apart when the note is Written or Counted, or when it is Damaged and the rows are marked. So a marked folder whose note was removed, or whose note disagrees with the marks, probably loses the closing's rows.

I want the mark to decide, whatever the note lacks, and a note that lacks the marks to be said first. The marks are written on the rows themselves, so they are a firmer sign than a separate note. For folders closed by an earlier version, which have no marked rows, nothing changes and the note still rules.

The code that builds the alert still needs changing to match, and this comment must describe the new warning. The tests should pin down the following:
- the alert names why: "danneggiato", " manca, mentre" or "non concorda";
- with marked rows, the alert still says "dal segno";
- with unmarked rows, a removed note stays silent;
- with marked rows, the hand receipt is told whatever the note says.